The plotfiles unit tests and the program tests each carry their own helpers for working in a throwaway directory and for reading and writing files and framed records. The plotfiles tests pull everything from one header that mixes directory handling with record framing, and the program-test header includes that header and adds its own process-running code on top. The suites should share a single work-directory facility, with record-framing helpers kept apart from it, so that every test creates, writes and reads its files the same way.

Right now every test in the display parameter file suite creates a ScratchDir. Files go in through the free function put_file and come back out through file_bytes, and all of that comes from scratch_dir.h. The element trace, plot file and table file tests follow the same pattern. Their byte helpers (payloads, framed, be32, be_int, be_real) probably come from that same header. The program-test header includes ../plotfiles/scratch_dir.h as well and defines run_program and exists itself. So one header mixes two jobs, directory handling and record framing, and the directory helpers exist in more than one style.

My plan is to split the framing helpers out into framed_bytes.h and to get the directory handling from work_dir.h, which offers suite_test::CurrentWorkDir along with a free suite_test::write_file. In this file, each ScratchDir dir becomes suite_test::CurrentWorkDir dir. Where the test holds the object, writes go through dir.write and reads through dir.read. That ties file access to the directory the test is running in. I considered keeping the old free functions and only renaming the header, but then the two suites would keep separate copies of the same idea. The program-test header already has to stop including scratch_dir.h, so it makes sense to move everything at once.

There is one exception. read_parameters is a helper that never receives the directory object, so it has to write FOR004.DAT through the free suite_test::write_file. It depends on the calling test having already set up a CurrentWorkDir. The loop test in this file creates one CurrentWorkDir outside its loop, so all of its cases share one directory, and each call to read_parameters overwrites FOR004.DAT. That behaviour is the same as before.

The other plotfiles tests need the same two includes and the same renames. In the program-test header, write_inputs switches to suite_test::write_file, and the local run_program and exists go away, so any callers will need to find them elsewhere. After that I have to check whether scratch_dir.h can be deleted. The tests themselves keep their assertions, such as the round-tripped FOR004.DAT text "YMPL           12.35\nCUMAX           3.00\n", so they check that the new helpers read and write exactly the same bytes as the old ones did.